On the board, jobs cannot be moved between the unassigned grid and the mechanic grids from the window. Users need to drag selected job rows onto another grid, open a job row's menu with a right-click, the Menu key or Shift+F10, and open a job with a double-click or Enter. A wrong move must be reversible, so undo and redo are needed under the usual shortcuts, greyed out when nothing can be undone or redone. A data engine failure during a move should be reported and leave the board open, not end the program as other board actions do.

Today MainWindow builds the unassigned grid g_ and the mechanic grids mg_, lays them out, and runs board actions through RunAction. RunAction reports an EngineError and then calls QCoreApplication::exit(1). That is too harsh for moving a job, where the user can simply try again. I'll add RunMove, which reports the error but keeps the window running. Both RunMove and RunAction will then refresh the enabled state of the Undo and Redo actions through UpdateUndoActions, which asks form_.moves() for CanUndo and CanRedo.

A job grid is addressed by an index: kUnassigned for g_, and n for mechanic grid n. JobGrid maps that index back to a view, so every wiring, drop and menu routine works on the index and can talk to the move logic directly. WireJobGrid connects each grid's signals: the right press, requested row drags, the context menu on release, open requests, and the drop handlers. The context menu has to open on the button's release rather than through Qt's own context menu. A right press that turns into a drag must not also pop up a menu, and a right drag that reorders rows inside a grid shows no menu at all. DragRows runs a system drag. drop_taken_ records whether one of this window's own grids accepted the drop, so a drag from the board can be told apart from foreign text. The mechanic labels get an event filter so they can steer focus to their grid. moving_focus_ guards against the focus rule re-entering itself while it hands focus to another grid.

Undo and Redo become actions on the window, so their shortcuts work wherever focus sits. Undo uses QKeySequence::Undo, and Redo takes both Ctrl+Shift+Z and the platform Redo key. UndoAction, RedoAction and JobMenu are exposed for tests. UpdateUndoActions returns early while undo_ is still null, because the grids are wired before the actions are created.

Separately, UpdateButtonLeft moves out of this header and kRightMargin out of the window's source file, both into the layout header next to MechanicLayout. That header gains update_left, so the layout code computes the button's place in one spot and ApplyLayout reads it like exit_left. Tests should pin that UpdateButtonLeft still keeps the designed left when the window is wide and moves left when it is narrow. They should also cover that undo and redo start disabled and follow a move, that JobMenu returns a menu for both the unassigned and a mechanic grid, and that an engine failure in a move leaves the window open.